From R, the analysis always runs the Gibbs sampler with fixed settings. There is no way to choose numerical integration instead, to set the precision, or to supply a prior. The results also leave out things the library already computes: which method produced them, the Monte Carlo error of each constraint's fit and complexity, the number of integration points, and the library's warnings. On top of that, when a hypothesis names an unknown parameter, the error lists every alias spelling of the parameters, which is confusing. I want these options available from R, these details returned in the result, and the error to name each parameter only once.

Right now `analyse_hypotheses` takes the means, covariance, names, hypotheses, seed and a progress callback. It builds `ineqbf::Settings` through `Watch::settings(seed)`, which sets only the seed, the cancel check and, optionally, progress. Every other setting keeps its library default. `result_list` flattens each `ineqbf::Result` into the rows matrix, per-constraint text, fit, complexity, hits and iterations, the totals, the Bayes factor estimates and replicates, and the report, console and seed. It drops `r.method`, each estimate's `mc_error` and `points`, and `r.warnings`. The R side therefore cannot tell which method ran, how precise each number is, or what the library warned about.

I'll add three arguments to the export: the method as a string, a double precision, and a numeric prior. I'll map the method name with a small `method_of` that accepts "gibbs" and "integration" and otherwise calls `usage` with a message naming the bad value. I'm assuming `usage` throws, because the function has no return after that call. That needs a look; if it doesn't, I'll mark it noreturn. The settings come from `watch.settings(seed)`, and then I set method, precision and prior on top. This keeps `Watch` focused on cancellation and progress instead of growing parameters it has nothing to do with. While I'm in `Watch`, I'll move the cancel lambda's body into a private `poll()` so the lambda is easier to read. The behaviour stays the same: the first failed `R_ToplevelExec` latches `interrupted_`.

`result_list` is getting long, so I'll split it. `constraint_columns` will build the per-constraint columns and add `fit_error`, `complexity_error`, `fit_points` and `complexity_points`. The point counts go into numeric vectors rather than integer ones, because integration point counts could exceed R's int range. Hits and iterations stay as they are. `warning_list` will turn the warnings into parallel columns (message, quantity, constraint, value, integrated), so the R side can make a data frame of them. For zero warnings it returns zero-length vectors, which R handles fine. `method_name` writes the method back as the same strings `method_of` accepts, so the two round-trip. Anything other than integration reports "gibbs", which is fine while there are only two methods.

On the parse error: when the parser meets an unknown name, it appends "; parameters are " and every name it knows, aliases included. I'll rewrite that message in this wrapper instead of changing the parser, because other callers may want the full list. I'll find that marker, keep everything up to and including it, and append only the canonical `names`, comma-separated. Status and console pass through unchanged. If the marker is missing, the error is returned untouched. This relies on the marker being the last part of the message, since the rewrite drops everything after it. I should check that in the parser.

The R wrapper also has to change. It needs to pass method, precision and prior to `.analyse`, probably with defaults of "gibbs" and whatever precision and prior the library uses by default. It should also pick up the new result fields, turn the warnings into R warnings or a stored table, and show the errors in its print method. The RcppExports file needs regenerating for the new signature.

Tests should check four things. First, an unknown method string produces the usage error. Second, `method` in the result echoes the choice. Third, the new columns have one entry per constraint, with points non-zero under integration. Fourth, warnings come back as equal-length columns, including the empty case. A parse test should confirm that an unknown parameter's error names each parameter exactly once, in the given order, with no alias spellings.